Four source files (form-body decoding, chunked-body decoding, character references and the blob codec) each keep a private copy of the same hex-digit-to-value helper, under different names and with different branch orders. We want one shared definition, so that a fix or change lands in a single place and these decoders cannot drift apart.

FormDecode has its own HexDigit in an anonymous namespace. It maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else. The caller checks for a negative result before it combines the two digits after a '%'. The chunked decoder, CharRef and BlobCodec each carry a HexValue with the same contract, and only the order of the case checks differs. Since they all agree, I am moving to a single HexDigitValue in a platform header inside namespace quarvex. Call sites outside that namespace qualify the name. Keeping the same return contract means every caller's "< 0 means invalid" test stays correct. I am not switching to std::isxdigit or strtol. The first depends on the locale and the second would change how failures are reported.

The edge cases I care about are the boundaries: the characters just outside each range, and a '%' with fewer than two following characters. For that last case the existing i + 2 >= size test returns false, and that check is unchanged. I still need to check whether the shared header is an inline function or needs a source file in the build, and to look for any other copies. Tests should show that "%41", "%4a" and "%4A" decode, that "%G0" and a trailing "%4" are rejected, and that chunk sizes and hex character references decode the same as before.